When a birth time falls in a daylight-saving gap, where the clocks skipped it, or in a repeat, where the clocks showed it twice, data entry takes it without comment. The form should notice this from the place's daylight table and ask the user which time is meant, or let them change the time.

The PlaceLookup interface in this header lets the form choose a place, recheck its zone and apply the zone at a moment, through RecheckZone and ZoneAtMoment. Nothing in it tells the form whether the clock time in the fields is ambiguous or impossible at that place. Only the atlas-backed lookup holds the daylight tables, so the form cannot find this out itself. I am adding a virtual CheckClock that takes the fields and returns an optional LocalClockCheck. It returns nullopt by default, so NoPlaceLookup and any lookup without tables keep working and the form simply doesn't ask.

AtlasPlaceLookup overrides it by converting the fields with ToAtlas and calling CheckLocalClockOfFields. The form then needs the question dialog and a way back to the time field. Tests should cover a gap time, a repeated time, an ordinary time, and a lookup without tables returning nullopt.